Each list model in the seating and arrival screens (guests, groups, arrival tables) keeps its own copy of the same row bookkeeping: reset, clear, lookup by row, remove, refresh, headers and alignment. Each copy names these operations differently. The models should share one implementation with one set of names, so fixes and behaviour stay consistent across views.

The arrival guests model currently derives from QAbstractTableModel and carries its own list of guest pointers. It also has its own versions of Clear, GuestAt, RowOf, RemoveRow, RefreshGuest, rowCount, columnCount and a headerData with a static caption array. The tables model and the group model repeat the same pattern with TableAt and GroupAt. I am moving all of that into a shared record-rows base that takes the header captions in its constructor and exposes SetRows, At, RowOf, RemoveRow, Refresh, Rows and Alignment. Each concrete model then builds its filtered list and answers data for its own columns, and the tables model keeps its own RowOfTable. That beats keeping the copies aligned by hand.

Callers have to follow the rename. In the real-time view, SelectedGuest now calls At and ShowRecorded calls Refresh. The groups view, its tests and the arrival tables model's RowOfTable need the same updates. Tests should pin down four things: At returns null for out-of-range rows, RemoveRow ignores invalid rows, Refresh reports changes only for rows that exist, and the header captions stay the same.